Each test file that needs a fake platform backend writes its own subclass of TPlatform. Every such subclass stubs out the whole interface, about two dozen overrides, just to record one thing. The countdown test does this to count buffer swaps, and the texture test does it to record message boxes. The copies are long, nearly identical, and already differ in small ways, such as what the performance counter queries return. Whenever the platform interface changes, every copy has to be updated. I want these tests to share one reusable scripted backend so that each test file only states what it checks.

In the countdown test, the fixture holds a TSwapCounter. It is a TPlatform whose only real behaviour is incrementing Swaps in SwapBuffers. Every other method is a fixed stub. GetTickCount returns 0, both performance queries return false, the window and context calls return true, ChoosePixelFormat returns 1, and MessageBox returns Ok. The one real check is that DrawCountdown(700) presents exactly one frame, through Backend.Swaps == 1. The texture test has a near-copy, TMessageRecorder, that records message boxes instead. Its performance queries report a frequency of 1000 and a counter of 0. So the two copies already disagree, and that is probably why nobody wants a third.

I'll use the shared scripted platform in platform/ScriptedPlatform.h, with TScriptedPlatform as the fixture member here. I'll delete the local class and read SwapCount instead of Swaps. The texture test moves to the same class and reads MessageBoxes in place of Shown. The alternative is a minimal base with default no-op stubs that each test still subclasses. That would cut the boilerplate but keep the per-file classes. One concrete fake that records swaps and message boxes is simpler, because tests only read its counters.

The edge case is defaults. The countdown path must not depend on anything that differs between the old stubs and the shared class, such as the tick count or whether the performance counter succeeds. I still need to check what TScriptedPlatform returns by default for those queries. The fixture keeps registering Backend through SetPlatform as before, so only the type changes there. The swap count must start at zero for each fixture instance, so the existing assertion that the first frame presents exactly once keeps pinning the behaviour. The glClear checks on the first recorded call stay as they are.